Marks for wrong lines and whole files take too much memory: a large class produces about a million of them, so each one costs real space. They should be smaller, and the handling of very high test numbers and line positions should be clear, not silently wrong.

Today a Mark holds a 64-bit hash plus three 32-bit fields: test, position and student. The whole-file sentinel is UINT32_MAX. In watchWrongLine, the position is clamped to wholeFile - 1 under a comment that no file reaches four billion lines. Test and position do not need 32 bits, and with a million marks the padding and width add up. I narrow test and position to 16 bits and keep student at 32 bits. I order the fields as hash, student, test, position so the struct packs tightly.

That makes wholeFile UINT16_MAX. Wrong lines past lastMarkedPosition all collapse into one position, which the comment must now say. For tests, clamping would merge distinct tests, so for test_ at or above mostMarkedTests I record no mark at all. The watcher still sets anyWrong_, though. TextKey is built from the same narrowed values, so it stays consistent with the mark. Anything else that compares a position against wholeFile, or builds a Mark by brace-initialization, probably needs a look because the field order changes. Tests should pin down that a wrong line at a huge position lands on lastMarkedPosition, not on wholeFile. They should also check that a test index of mostMarkedTests leaves no mark while still counting as wrong.